Today each Recent Files menu entry calls straight into the controller with its list index. No stable, numbered menu command exists for these entries. That makes them hard to reach by command number and hard to test, and nothing stops the menu from listing more entries than the recorder tracks. Each entry should carry its own command number, most recent first. Commands the recorder doesn't know should be reported as unhandled.

Right now the window's SetRecentFiles builds one action per file. Each action's lambda captures the index and calls OnRecentFile(i) directly, for however many files it gets. I want a block of command numbers starting at kRecentFileCommand, one per entry, and a controller method OnCommand that maps a number back to an index. It returns false for anything outside [kRecentFileCommand, kRecentFileCommand + kMaxRecentFiles). A single entry point that takes a number is easier to drive from the test than having the view own the index mapping. It also lets the menu tag each action with its command through setData. The window should also cap the loop at kMaxRecentFiles so no entry gets a number past the range.

The test should confirm that each command in the block reaches the matching entry, in order. I'll make every file missing so that opening one drops it from the list. Then the entry that leaves the list shows which one the command reached. Along with confirming "Open file", this also checks that OnCommand returns true. For the negatives, I'll check one below the base, base + 4, and 0. Each should return false and leave the list untouched. Base + 4 only lies outside the block if kMaxRecentFiles is at most 4, so that constant needs a look.